The run tool only understands the handful of tensor data types it has hard-coded. An engine whose bindings use any other type the engine's TensorRT knows, such as 64-bit integers, either cannot be configured or gets the wrong item size and `.npy` checks. The tool should take its types, their sizes and their `.npy` descriptors from the build's own data-type table, so that any type in that table works. The 4-bit types should be refused by name before anything runs. The derived configuration must carry the right type and item size for every tensor.

Today `DeriveConfig` copies each binding's `dtype`, a fixed enum, into the tensor config and gets the item size from `DTypeSize` of that enum. Anything outside the enum has no size and no `.npy` kind, and input checking compares `NpyKindOf(t.dtype)` against the file. The binding's `dtype` is changing to the raw type number the engine reports, and the resolved description now sits beside it as `binding.type`. So this file has to stop treating `dtype` as a type. `t.dtype` becomes `binding.type`, and the item size comes from `binding.type.Size()`. That keeps `ItemMatchesDType`, which now compares against `dtype.Size()`, consistent with the default item size. A derived config with no override still matches its own type.

This relies on the binding's type being filled in before `DeriveConfig` runs. Probably the engine description gets its types looked up right after parsing, and the 4-bit refusal happens there, so that a refused type never reaches this function. I still need to check that every caller resolves the types first. A default-constructed type would otherwise give a silent wrong size.

While I'm in here, `InShapes`, `InItemSizes`, `OutShapes` and `OutItemSizes` are four copies of one loop. They differ only in inputs versus outputs and in which field they take. I'll fold them into one template in an anonymous namespace that takes the profile list, an inputs flag and a field getter. Small `ShapeOf` and `ItemSizeOf` functions act as the getters. The element type comes from `decltype(field(profiles[0].inputs[0]))`. That is unevaluated, so an empty profile list is fine and still returns an empty outer vector. The four public signatures stay as they are, so callers and `kestrel_trt_new` see no difference. I prefer this to keeping the copies because one more per-tensor field would otherwise mean two more loops.

Tests should pin a few things down. For a binding whose number the table knows but the old enum did not, such as the int64 case, the derived tensor should carry that type and an item size equal to the table's size for it. With no item-size override, `ItemMatchesDType` should hold. The four accessors should still return per-profile shapes and item sizes in binding order, kept apart for inputs and outputs, on the two-profile engine.